The JPEG tests only check a few hand-made cases of bad input, such as data that is not a JPEG and a file cut in half. Nothing checks how the JPEG loader copes with arbitrary damage inside an otherwise valid file. That matters most in the markers and tables at the start, where libjpeg fails fatally. We need a repeatable test showing that damaged JPEG data never crashes the process. Each damaged file should either load as a picture of sane size or be refused with EInvalidGraphic, and the refusal path should be exercised at least once.

Today the JPEG tests load the TESTORIG resource and check a few specific failures. One case feeds half a file to TJPEGImage::LoadFromStream, expects the old bitmap to survive, and expects SetWidth to throw EInvalidGraphicOperation. libjpeg's fatal errors unwind through its error handler, and only a few damage patterns reach that path now. I want broad, deterministic coverage, so I add a seeded fuzz loop. The icon tests get the same kind of loop. I use std::mt19937 with a fixed seed so any failure can be reproduced, which means the test needs <random>. I keep 300 rounds as the budget. Each round changes between one and six bytes of a copy of the good data. About half of those changes go into the first 700 bytes, since that is where the markers and tables sit and damage is fatal. The rest land anywhere in the file.

Each variant is written into a TMemoryStream, rewound with SetPosition(0), and loaded into a fresh TJPEGImage. The contract I pin down is simple. Either the load succeeds and Bitmap() returns non-null with a width no larger than 32768, or the loader throws EInvalidGraphic. Any other exception, or a crash, fails the test. Finally, I assert that at least one variant was refused, so the loop cannot pass only because every mutation was harmless. If the loader lets some other exception type escape, that still needs a separate look.